The laboratory program has no way for staff to order tests or to mark an order's samples as collected and received. The work of taking an order belongs at reception, but every role that deals with patients needs it too. An administrator can do everything, so an administrator must be able to do this as well. Today the rights table has nothing that covers ordering. A refusal also cannot explain what account ordering needs. Reception, technicians, senior technicians, pathologists and administrators should all be able to order tests. When someone is refused, the message should say which kind of account the action needs.

The roles table in this file, kRoles, gives each role a short description and a fixed list of rights. Reception has only Register, Find and Print. Technician, SeniorTechnician, Pathologist and Administrator each build on that list. The kNeeds table pairs each right with the wording a refusal uses: what the action is, and which account it needs. A new Right::Order value is being added to the enum. Its comment covers ordering tests and marking samples collected and received. Two window tiles, "Order tests" and "Orders waiting", are gated on that right. Right now no role holds it, so nobody could open those windows, and a refusal for it would have no row to describe it.

I give Order to every role, because every role here already registers, finds and prints. Ordering is a front-desk task, not a clinical one. Putting it on the lowest role and every role above keeps the hierarchy consistent. Administrator's description is "do everything", so it must get the right too. Reception's description changes to "register, order, find and print". I leave the other descriptions alone, since they already do not list every right their role holds. The kNeeds row says ordering tests needs "a reception account". That is the weakest account that holds the right, which matches how the other rows name the lowest qualifying role.

A test should check that every role holds Order. It should also check that the refusal text for Order reads "ordering tests" and "a reception account". Because every role can now open the two new tiles, the tab-order test in the menu tests must expect "Order tests" and "Orders waiting" after "Find patient".